Windows that keep their own copy of a code table (the filter's lists, the transfer bank list, and others) learn of changes by polling a set of "changed" booleans on the code tables. Every place that edits a table has to remember to set the right flags, and readers have to clear them. Windows should be told directly by the book whenever a table changes, so none of them shows stale codes.

Today CodeTables carries five flags: BankListChanged, VatListChanged, CustomerListChanged, CategoryListChanged and TransferBankListChanged. Each writer sets them by hand. The data file load and merge, the code import, and MaintainCodes::SetChangedFlag all do this, and saving a bank code sets both bank flags. A consumer such as Filter::refreshCodeList copies the list through CopyListItems and clears its flag. BookSnapshot even saves and restores the flags. That spreads the duty of keeping windows in step across every writer and reader, and one missed flag means a stale copy. I'll drop the flags and have writers announce the change through the book's changes object, book.changes.AnnounceCodeTable(kind). A wholesale reload announces every table at once, for a company load or create, a merge, or a snapshot restore.

The struct comment should point readers at the announcer, and the LastUsedCodes comment should say the codes are blanked with the tables when a company is loaded or created. On edge cases, a refused code must announce nothing. The bank case no longer needs a separate transfer flag, because one announcement per kind covers it. In the tests, the save-code test should record the announced kinds in order, Bank, Vat, Customer, Category. The validation test should expect no announcements, and the data-file test drops its flag assertion.